The sample/simulation helpers in the test support code, and the library calls they make, use PascalCase function names such as SampleDocument, SampleMemory, SampleInfoBlock, SetRadioHeader, BuildNewDocument, SwapChannelMode and the ToneTip accessors. Other code uses camelCase, as in image(), activeCount() and busy(), so the API is inconsistent. That makes it harder to read and to guess a name. Functions and member accessors across the project should follow one naming style, lowerCamelCase, with behaviour left exactly as it is. The tests should still build and produce the same sample data.

This file builds the fixture data the transfer tests compare against. The document builder takes a channel mode and starts from a default document built with no template folder. It fills the country channel set and settings, swaps to the extended mode and fills that set, then swaps back to 0. After that it sets tone-tip notes, repeat count and interval, swaps to the requested mode and copies working to saved. The memory builder encodes the mode-0 document and stamps a ZAV415/V300 header. The info-block builder fills a block with 0xFF and encodes the radio info into it. All of this calls library functions whose names start with a capital letter, and the helpers it exports do the same. Member accessors such as image() and activeCount() are already lowercase, so the mix is the problem.

I am renaming to lowerCamelCase throughout instead of wrapping the old names in aliases. Aliases would keep both spellings alive and defeat the point of having one convention. This is a pure rename, so the bodies, the order of mode swaps, the literal values and the header arguments all stay the same. Only identifiers change. Data-member fields of the image, such as ChannelMode, GroupNames, OptFeat and ToneTips, stay as they are here. The rename covers functions and members like documentPath, isUntitled and noEcho.

Callers have to move together. The transfer engine tests call sim::sampleMemory, setRadioHeader, sampleInfoBlock and setRadioPassword, and they read link.noEcho. The codec tests use encodeDocument, encodeRxFrequency, visitChannelFields and commonToneTexts. The live-rig tests use readWholeFile, planBlocks and session.radioPassword. The header that declares these sim helpers needs the same renames. Any remaining PascalCase call site should fail to compile, which makes it easy to find. Local static helpers in this file, FillSettings and FillChannels, probably get the same treatment later but are not required for consistency of the public surface now.

For testing, no new behaviour is needed. The existing round-trip and transfer tests compare the engine's result with sampleDocument for each radio mode, and that already checks that the fixture data is unchanged. A clean build of all test targets is the main check. The comparisons against the sample document and memory should pass unchanged.